Extracting a package is much slower than simply copying the same amount of data. Today the reader reads and writes one small format chunk at a time. Extraction should run at roughly copy speed, without changing what gets written or how faults are reported.

At present the reader keeps a single buffer_ of max_chunk bytes. For every chunk it does a 2-byte read for the length header, then a read of the payload, then a write to the target. With chunks of 16384 bytes, every small piece is a separate system call, and that overhead is what makes extraction lag behind a copy. I'll replace the buffer with two fixed-size vectors. The first, ahead_, is a read-ahead of the data file, and a fill(need) helper tops it up whenever fewer than `need` bytes remain unread. The second, pending_, collects decoded chunks and writes them out in large pieces. Both get sized once in the constructor, so memory stays the same for every package. The piece must hold at least 2 + max_chunk bytes so that one fill can always supply a whole chunk.

There are edge cases. A short read at the end of the file is fine as long as enough bytes arrive. close() and open() must reset the buffer state. Pending data must be flushed before the entry ends, and a write error has to be reported as step 9 along with the chunk number. The short-write test needs a payload large enough to span several pieces, and I'll add a sync to the bench between steps so timings don't overlap.